The new-crossword wizard tops out at an 11 × 11 grid. Anyone who wants to build a puzzle the size of a newspaper daily (15 × 15) or a weekend edition (21 × 21) has to start small and lay out every block by hand. The wizard should offer daily and weekend sizes, each with a ready-made block pattern in the usual house style. That means the pattern is symmetric under a half turn, every white square belongs to both an across and a down word, no word is shorter than three letters, and the white squares form one connected piece.

The existing Medium and Large presets are kept as lists of PatternWord entries: x, y, length and direction for each word. applyCrosswordPattern resizes the model, clears it, pushes one empty word per entry and calls recompute. That works for 9 and 11 squares. For a 15 × 15 grid the same form would need 76 hand-written word tuples, and a 21 × 21 grid would need 140. Such a table is very hard to check by eye for symmetry or for checked squares. A block picture is much easier: one string per row, with '#' for a block and '.' for an open square. I can look at it and see the half-turn symmetry and short runs directly.

So I plan to store the two new grids as row strings, kDaily and kWeekend, and add applyCrosswordRows. It takes the row count as the size, resizes and clears the model, and sets inWord from each character. It then lets the model's deriveWords work out the words, and calls recompute as the pattern path does. Because the words are derived, they cannot disagree with the picture. The size comes from rows.size(), and each row is assumed to be the same length and square. That holds for the two tables I am writing, but the function does not check it. Accessors dailyCrosswordRows and weekendCrosswordRows go next to the existing pattern accessors. In CrosswordWizard::run, the Medium/Large conditional becomes a switch that covers the two new sizes. The size dialog also needs Daily and Weekend options, which probably means a crossword-specific factory, since other puzzle types may not want them.

A test should run the wizard for each new size and check several things. It should check the dimensions and the word counts, which are 76 and 140 if my tables are right. It should check that every word is at least three long, that each open square is crossed exactly twice and each block zero times, and that inWord matches under the half turn. Finally, a flood fill should show the open squares are connected. An authoring test that redraws the daily grid block by block would also guard the design dialog's symmetry.